Two places in the platform code each hand-roll their own little-endian encoding. The configuration file has a private writer/reader pair, and the value store assembles and parses its bytes with ad-hoc lambdas and inline shifts. Duplicated byte handling like this drifts apart, and a fix in one place never reaches the other. I want a single shared implementation of little-endian reading and writing that both use. Nothing on disk may change: existing files must still load, newly written files must be byte-identical to today's, and truncated configuration files must load exactly as they do now.

The configuration code defines a `Writer` that appends u8, u16, u32, i16, i32 and f32 values to a byte vector in little-endian order, along with zero padding and raw bytes. It also defines a `Reader` whose key property is that it stops for good. Once any `take` or `skip` would run past the end, `ended_` is set, every later read fails, and the target field keeps whatever value it already had. That is how a short file leaves the trailing fields at their defaults. The store code does the same work by hand: a `u16` lambda that widens into `size_t`, a `text` lambda, an explicit `size < 8` check with `memcmp` on the signature, a count assembled from four shifted bytes, and a final `pos != size` test. On the write side it appends characters to a `std::string`.

I'll lift the configuration file's classes into a shared `platform/little_endian.h` as `ByteWriter` and `ByteReader`. Then I'll alias them locally as `Writer` and `Reader`, so `putPlacement` and the other field-by-field routines need no edits. The alternative of keeping the configuration classes in place and pointing the store at them would tie the store to configuration internals. Writing yet another helper would only repeat the problem. The `<bit>` include can go from this file because `std::bit_cast` moves with `f32` into the header. I'll leave `<cstring>` and `<vector>` alone until I've checked what else in the file still uses them.

The shared reader has to serve both callers. The configuration code calls `u8`, `u16`, `i16`, `i32`, `f32` and `skip` and ignores the results, and it relies on `ended()` and on failed reads leaving values untouched. The store needs `u16` and `u32` to return bool, `take` into a raw buffer for the signature, an overload of `take` that fills a `std::string` with n bytes, and an `atEnd()` check that replaces `pos != size`. Making `u16` return bool is harmless for the configuration callers. `i16` has to keep its current behaviour: seed from the old value and write back only what `u16` produced. The overflow-safe comparison `size_ - pos_ < n` has to carry over unchanged so a huge length from a corrupt store can't wrap.

In the store, reading lengths into `uint16_t` rather than `size_t` gives the same range, since the old lambda only ever assembled two bytes. Writing with `static_cast<uint16_t>` truncates an oversized name or value the same way the old masking did. The `kLargestStore` check still runs on the finished image, which becomes `w.image()`, so I'll confirm whatever consumes `bytes` afterwards accepts a `std::vector<unsigned char>` and not a `std::string`.

Tests should pin byte equality. A configuration image built from defaults and from non-default values, including negative i16 and i32 and the float shares, must match the old output exactly. A configuration file cut at several offsets must load with every later field at its prior value. For the store, a round trip must give identical bytes, and readers must reject a bad signature, a count larger than the entries present, a length that runs past the end, and trailing garbage after the last entry.